The install test checks that the installed Stellum programs and data match the built package byte for byte, but it leaves out stellum.html. A missing or corrupted copy of that file would go unnoticed. The test should compare it like the other files.

The test InstallsStellumFromTheBuiltPackage runs the installer against the built package. It then loops over a list of names: stlm32, ngc2k.rsx, rssao.cat, kwmain and two user samples. For each one it checks that the installed copy under Stellum/ equals the package file under the program directory. stellum.html is not in that list, so nothing guards it. The HTML page probably belongs to the installed set now, and the test should treat it like every other shipped file.

The simplest fix is to add "stellum.html" to the existing list. A separate exists-check would only tell us the file is there, not that its bytes are right. With the extra name, the loop header gets too long, so I wrap it across two lines. The << name suffix already tells us which file differs. Before relying on this, I still need to confirm that the package build actually places stellum.html in the program directory. If it doesn't, ReadFileBytes on the source side would have nothing to read.